Restoring a history entry reads the whole entry file into a new bank before anything changes. Today that read pays for the extra copy LoadBankFile makes to protect a caller's bank on failure. This bank replaces nothing until the read is whole, so the copy buys nothing and only slows the restore. The restore should drop that cost. An unreadable entry must still leave the bank and the history untouched.

At present restoreHistoryEntry makes a fresh Bank with make_unique and calls LoadBankFile into it. Only then does it call keepBank and changeBank. LoadBankFile protects the bank it is given by reading through a copy. Here that protection is wasted, because the bank is new and is dropped if the read throws. The exception escapes before keepBank runs, so the history and session_.bank stay as they were. ReadBankFileInPlace reads straight into the bank and leaves a mix of old and new bytes on failure. That is harmless for a bank nobody else sees. So I switch the restore to it and reword the comment to say the entry is read into a bank of its own.

The same reasoning fits the command-line history restore and Io::loadBank, so those move too. The header comment is widened to cover a new bank that replaces nothing. A benchmark for the new-bank load belongs alongside. A test should cut an entry short with resize_file and then restore it. It should check that the bank bytes are unchanged and that no new history entry is kept. It should also check that the reported error names the entry file and says "Read beyond end of file".